The fresh-program benchmark times only the first drill-down from the orders report and the two report searches. It says nothing about a drill-down opened again later in the same program, after the first drill-down windows are closed. It also never times saving a record in a maintenance window, and that is something people do all the time. I want the benchmark to also time the repeated items, bills and bill drill-downs. It should also time saving a changed name in the products window and in the promotions window, each maximised, then saving the name back. Every one of these should stay under the same 0.5 s goal.

Right now freshProgram registers only the sales and staff report windows. It opens the report named on the command line, maximises it and searches once, then again. For the orders report it double-clicks a row to open the items window, another row to open the bill list, and a row of that list to open one bill. Each of these is timed from the emitted click until the window is filled and painted. freshPrograms collects the "<what> <seconds>" lines that five child processes print. For each step in a fixed list (search, again, items, bills, bill) it prints the median and the slowest. So the only drill-downs timed are the first ones in the process, where caching, first queries and first widget creation all weigh in. A later drill-down could be slow or fast for different reasons, and the benchmark cannot tell us which.

For the repeats, I wrap the three drill-downs in a two-pass loop with a suffix of "" and then "2". That gives the step names items2, bills2 and bill2. Between passes I close every MDI subwindow except the report, and flush deferred deletes with sendPostedEvents. I make the report's subwindow active again and settle it, so the second pass starts from the same state a person would be in after closing the drill-downs. I could have run a separate program per repeat, but that would time a first drill-down again, not a later one. The `one` and `several` rows found earlier are reused. That is fine because the report has not been searched again.

For saves, the binary also has to register the catalog and rules windows, so that shell::openWindow can find OpProductos and OpPromociones. Each window gets a small table entry holding the object name of the name text box (TxtCompleto, TxtNombre) and a COUNT query that finds a row with a given name. The save path opens the window, maximises its QMdiSubWindow and reads the original name. An empty name or a missing box makes the child return 1. It then does two passes called "save" and "again". Each pass calls BotonNuevoModificar with false, then sets the text. The first pass uses the original cut to maxLength-1 with a 'B' appended, which stays within the box's limit and differs from the original. The second pass puts the original back. It then times BotonAceptar through forms::callMember. I reuse the label "again" on purpose, since it already sits in the printed step list. "save" has to be added to that list, between search and again.

A save that silently fails, for example when validation refuses it with a message box, would look fast and mean nothing. So after each timed Aceptar I check in the database that the row with the new name exists, print to stderr and return 1 if it does not. The exit code also reports whether the name ended up back at the original, so the benchmark does not leave the database changed. That matters because the same database serves later runs. One edge case still needs a look: if the original name is already maxLength characters long and ends in 'B', the cut-and-append gives back the same text. Probably that never happens with the demo data.

freshReports gains a loop over the table so both record windows run on each database, with the sales sheet's days kept. The nothing-kept variant only matters for the sales report. The header comment needs a new sentence covering the repeated drill-downs and the saves.

There is no separate test. The benchmark checks itself: each child fails when a window does not open, a name box is missing, or a save writes nothing. Those failures keep a bogus timing out of the medians. What I still want to confirm is that BotonAceptar finishes its save synchronously, so the timed lambda really covers the write.